The backend core keeps its time limits as bare doubles meaning seconds. These are the command, probe, exit and removal timeouts, the removal poll interval and the settle delay. The census entry point and the census hook also take a plain double. Every caller has to remember the unit and wrap the value before handing it to the transport. A mistaken unit or a forgotten wrap compiles without complaint. I want these limits and the census timeout expressed as typed durations. The unit should then be part of the type, and passing the wrong kind of value should fail to build. The values themselves must stay as they are.

Today `NativeBackendCore` declares `commandTimeout` as 15 and `probeTimeout`, `exitTimeout` and `removalTimeout` as 5 each, all as `static constexpr double`. `removalPoll` is 0.1 and `settleDelay` is 0.5. `census(double)` passes the number through to `censusRunner_`. Every exchange or wait wraps the constant in `HostTransport::Seconds(...)`. `waitForRemoval` does its deadline arithmetic in raw doubles from `clock_->now()`: it compares `left <= 0` and clamps the sleep with `std::max(0.0, ...)`. Nothing in the types says these are seconds, so a millisecond value or an unconverted call site would slip through.

My plan is to make the constants `std::chrono::seconds{15}` and `std::chrono::seconds{5}`, and to make the poll and settle values `std::chrono::milliseconds{100}` and `{500}`. I use milliseconds for those two because a sub-second value cannot be written as integer seconds. I type `census` and the `CensusRunner` hook as `BackendClock::Duration` rather than another `double` alias. That way they match what the clock's `now()` and `sleep` work with in `waitForRemoval`. I also make `NativeDisplayBackend::probeDisplays` take the same type. The transport calls then receive the durations directly, since implicit chrono conversion covers the wrap. I still need to confirm that `HostTransport`'s parameters accept a seconds duration and `BackendClock::Duration` without a narrowing cast.

In `waitForRemoval` the deadline becomes a `BackendClock::TimePoint` and `left` becomes a `Duration`. The early break compares against `Duration::zero()`. `std::min` and `std::max` need an explicit `<BackendClock::Duration>` template argument, because `left` and `probeTimeout` differ in type, and so do `removalPoll` and the remainder. The clamp to zero must remain so the sleep never goes negative. `<chrono>` goes into the header. I also sort the includes alphabetically, which is cosmetic. In the same spirit I replace the bare `!= 0` on `platform::ownerState` with `!= platform::OwnerState::gone`; that enum probably exists already and needs a check. Any test fixtures that install a census hook taking `double` will have to change their lambda signatures.

A test should pin the values: 15 s for commands, 5 s for probe, exit and removal, 100 ms for the poll and 500 ms for the settle delay. With a fake clock, `waitForRemoval` should pass each census a timeout no larger than the remaining time and no larger than `probeTimeout`. It should never sleep a negative duration. It should throw the removal error once the deadline passes with the display still present.